The outbound-data frame layout and the SLP frame header are each written out by hand in several places: the host library, the simulator's firmware commands and the bench device, using literal offsets and sizes such as 24. If one copy changes, the others can silently disagree. There should be one definition that every side uses, with bytes on the wire staying the same, so the host, simulator and bench always agree on the format.

In the simulator's firmware commands, the command rule for cOutboundData gives its minimum length as a bare 24. The frame sender writes the SLP header itself: it puts the payload length, then the length XORed with slp_check_constant, as two u16 values. The bench's RawDevice::append_frame does the same two writes, and its append_outbound fills a cWireHeader plus fields at literal offsets 12 through 22. On the host side, cSlpLineDiscipline has its own outbound_frame_build with its own offsets. These are five copies of two formats. I want the shared protocol header to own the outbound-data head size, the outbound writer and the SLP header writer, and each site to call them. I could give the simulator a local named constant, but that would still be a separate copy that can drift from the host's.

Here the rule table should take its minimum size from the shared head size, and the sender should call the shared SLP header writer with the same uint16_t cast of the payload size as today. The frames must come out byte for byte as they do now. A test should pin the exact bytes of an encoded SLP header and outbound frame. It should also check that the simulator still rejects an outbound command shorter than the shared head size and accepts one of exactly that size.